The controls file's key names ("up", "coin", "pad_coin", "pad_menu" and so on) are kept as two private lists in the code that reads and writes the file. The same names probably also live in the shared table of binding rows that describes each command. That leaves two copies that can drift apart: renaming or reordering a command in one place silently breaks reading or writing the file. The file code should take its key names from the one shared description of the bindings. The file format and its key names must stay exactly as they are today.

Right now the file code has a `key_keys` array of seven names and a `pad_keys` array of eight, each in Bindings order. A templated `index_of` looks a lowercased key up in either array. `read_line` uses that lookup to tell key-command lines from pad-command lines, and `controls_file_text` walks both arrays to write the file. The bindings table in controls probably carries these same strings per row, as `keys_key` and `pad_key`, so the names are duplicated. Nothing enforces that the two copies agree.

I want the file code to read names straight from `controls::binding_rows`. The layout is what makes this fiddly. Rows 0–6 are the key commands and rows 4–11 are the pad commands, so coin and the two starts sit on rows that carry both a key name and a pad name. Key command k is simply row k. Pad command p is row `binding_row_count - pad_command_count + p`. I will compute that offset once and add a static_assert that the row before it has no pad key and the row at it has one. If someone inserts a row without updating the counts, the build then fails instead of the file quietly mislabelling commands. I considered copying the names into fresh arrays at startup, but that only recreates the duplication at run time. Small accessor functions keep a single source and stay cheap.

Since the names now come from functions and not arrays, the template `index_of` no longer fits. I will replace it with a version that takes an accessor and a count and returns -1 when nothing matches. Both call sites in `read_line` and both loops in `controls_file_text` switch to the accessors. Ordering and output text stay the same: the key lines are still written as "name = key1, key2", then the pad lines, then `one_button_start`.

There is one edge case I need to check. Comparing a `std::string` to a null `const char*` is undefined. The lookup only ever touches rows 0 to `key_command_count - 1` for key names and the pad range for pad names. My static_assert covers the pad boundary, but it does not prove that every one of the first seven rows has a non-null `keys_key`. I need to look at the table in controls to confirm that, and probably extend the assert if it is cheap. The table has to be usable in a constant expression for the assert to compile, so I should check that `binding_rows` and `binding_row_count` are constexpr.

Tests should pin down that the written text is byte-for-byte what it was before, with every key name present and in the same order. They should also check that a file written by `controls_file_text` reads back through `read_line` into identical Bindings. Finally, a pad key such as "pad_coin" must map to pad slot 0 and not to a key command, and an unknown key must still fall through to the existing handling.